Every screen, report and export decides on its own whether a ranked factor is an "effect" or a "causal factor", and with which colour. They can drift apart, and the results screen can list equal E-Machs in a different order. All outputs should agree.

In this report, each row except the last one that has an E-Mach gets a class word in the column at X 9000. The code uses two separate checks: t.efeito when *e >= 0 and t.causal when *e < 0. The last row gets only the root-cause word further down, so the two words never print over each other. The same sign test is repeated in the other report, the full report, the export, the team screen, the map and the results screen. Any change to the rule would have to be made in every one of those places.

I am moving the decision into a single Ranking::classe and calling it here with false for "last". This report handles the last row separately, so the !ultima && e guard stays, and I choose between t.efeito and t.causal based on whether the class is Efeito. I am not passing ultima, because inside the guard it is always false and would give the same class as false. The other call sites move to the same helper. The colour constants come from Ranking, and ties in the order are broken by factor number. A test should check that an E-Mach of exactly 0 still gives "effect" and a negative value gives "causal factor". It should also check that nothing is printed here for the last row or for a row with no E-Mach.